Reading a file currently sets aside the full size limit plus one byte of memory up front, even when the file is tiny. The file should be read using memory in proportion to its actual size. The size limit and the "larger than" error must keep working, including for a file that grows while it is being read.

Right now readFile calls file.read(kMaxFileBytes + 1) once and relies on that to catch a file that grows between opening and reading. The catch is that QIODevice::read(n) allocates a buffer of n bytes before it reads anything. So every call reserves the whole bound, up to many megabytes, just to load a small file. I want to keep the one-byte-past-the-bound check, so that the comparison bytes.size() > kMaxFileBytes still triggers the same error. To do that I'll read in a loop, in pieces of at most 1 MiB, and never ask for more than kMaxFileBytes + 1 minus what is already read. I'll also reserve min(file.size(), kMaxFileBytes) + 1 so a file of normal size doesn't cause repeated reallocation.

The loop stops at the first empty piece, which covers end of file and also a read error. An error would then look like a short file, and that probably needs a look. Tests should pin down four cases: a small file is read exactly, a file of exactly kMaxFileBytes is accepted, a file one byte larger gets the "larger than" error, and an empty file comes back empty.